Starting a run of an image that is already linked costs time in proportion to every variable name the image knows. Every link is emptied and every host binding is redone, even though the last run touched few of them. The end of a run also inspects each host slot to decide whether the host slots can stay bound. Run start and run end should cost only about as much as the slots the run actually used. Repeated runs must still behave exactly like the first run after linking, whatever state the previous run left behind.

Today `Relink` begins by setting `Current` to null on every entry of `VarLinks` from 1 to `VarLinkCount`, and the comment admits most of them were never bound. It then rebinds every entry of `LinkCache.HostBindings` unconditionally, even when the kept host slots are still bound from the last run. `EndOfRun` releases allocated slots without touching their links, which is why `Relink` has to sweep. It decides whether to keep the host slots by calling `IsPlainSlot` on each of them. So both ends of a run pay for the whole name table and every host variable, not for what the run did.

My plan is to make the end of a run leave the links clean. When `EndOfRun` releases a slot from the allocated list, it empties `VarLinks[s.NameIndex]` at the same moment. `ReleaseKeptHostSlots` does the same for host slots it gives up. This holds because a name's bindings are freed newest first, so any bound link names a slot that is still allocated. Walking the allocated list, which `EndOfRun` already does, therefore reaches every bound link. I prefer this to keeping a separate record of bound links, because that would be extra bookkeeping on every bind, while the allocated list comes for free. `Relink` can then drop its sweep entirely. It only rebinds the host bindings inside the branch where the kept count differs from the host count, because otherwise they are still bound.

The difficult case is a local slot set over a host variable's name, such as `SET HV INTEGER`. When `EndOfRun` empties that local slot's link, it also empties the link the kept host slot relies on. So when the host slots are kept and at least one slot beyond them was released, I reassign `Current` for each host binding to its slot. The host slots' own binding chains were not changed, so this restores what linking left. Where the same name is registered twice, as `hw` is in the test, the binding applied last must win. Iterating `HostBindings` in order gives that.

For the keep decision, I replace the per-slot scan with a flag, `HostSlotFreed`, set in `FreeSlot`. Linking leaves `FreeSlotHint` at or above `HostSlots`, and only frees lower it. So the first host slot freed always passes the existing `Number < FreeSlotHint` test, and checking for a host slot inside that branch keeps the common path untouched. The flag needs a declaration alongside `HostSlots`. It must be cleared when a run starts in `RunImage` and after `EndOfRun` uses it. Keeping also requires `hosts > 0` and `AllocatedCount >= hosts`, which matches the old conditions.

A run stopped partway, even inside a procedure call, still reaches `EndOfRun` with whatever slots it allocated. The same emptying should cover it, though I want the test to confirm that rather than assume it. A host slot unset and then set again under the same name trips the flag, so every host slot is released and rebound from scratch on the next `Relink`. I also need to check that writing to `VarLinks` with a slot whose `NameIndex` is 0 is harmless, since fresh host slots start with `NameIndex` 0.

The test should link an image and record its first outcome. It should then rerun the image several times, after every other program run twice, and after runs of the same image cut off at each step count. Each outcome must equal the first. The programs should cover:
- a local over a host name,
- an unset-and-reset host variable,
- a doubly registered host name,
- a plain local,
- a procedure that sets names and returns,
- and repeated `UNSET` below a host binding.

Each outcome should include the shown messages, the error reports, and the final host values.